When the limited child runner cannot start its program, because the program is missing, a pipe or fork fails, or the child cannot be watched or reaped, it gives the same empty result as a program that ran and failed on its input. A caller such as the metafile renderer then silently leaves pictures out, and nobody learns that the renderer is missing or broken. Setup faults on our side should surface as errors that carry the real cause and the program's name, so the user can be told why. Only the program's own failures should still mean "no result".

Today RunLimited answers every failure with std::nullopt. That covers writing the input memfd, making the output pipe, opening /dev/null, fork, and waitpid. Inside the child, StartChild calls _exit(127) when dup2, setrlimit or execv fails. The parent cannot tell a missing program from one that exited with status 127 on bad input. RenderMetafilePng turns nullopt into an empty picture, so a wrong TESSARINE_METAFILE_PNG path looks exactly like a stream of broken metafiles. These are two different kinds of failure: one comes from the input, the other from our own setup. I want the second kind to throw std::system_error with the real errno, and the first to keep returning nullopt.

Parent-side failures are easy: errno is at hand right where each call fails, so a small Fail helper throws with std::generic_category(). Child-side failures need a channel back to the parent. Exit codes can't carry errno without clashing with the program's own codes, so I'll open a second O_CLOEXEC pipe. In the child, every failure path writes errno to it and calls _exit(127). When execv succeeds, close-on-exec shuts the write end. The parent closes its own copy of the write end and reads: a full int means the start failed with that error, and EOF means the program is running. The read retries on EINTR. A short read or a read error counts as started, which is the safe direction, since the ordinary exit-status checks still apply.

The catch is close_range. Right now it closes every descriptor above stderr before setrlimit and exec, and that would also close the new pipe. With CLOSE_RANGE_CLOEXEC those descriptors are only marked close-on-exec. The pipe stays usable until exec, and the program still inherits nothing beyond its three standard streams. NotStarted has to save errno before its own write can overwrite it, and the write's result is deliberately ignored because nothing more can be done at that point.

Order in the parent matters. I'll read the start error before pidfd_open, and save errno right after pidfd_open, before anything else can change it. If the start failed, I skip ReadUntilExit, kill the child and reap it as now, and only then throw. That way no zombie is left behind. After reaping, a start error is thrown first, naming command[0] plus "cannot be started", and then a pidfd failure. A waitpid failure other than EINTR also throws now, since the child is lost. Everything else, meaning timeouts, signals, nonzero exits and too much output, still gives nullopt.

Callers have to deal with the new exception. RenderMetafilePng should catch std::system_error, write a transcript line under "Excel" saying metafile pictures cannot be drawn along with the reason, and still return an empty picture. Any other callers of RunLimited probably need the same look.

For tests: running "/nonexistent/program" directly should throw with errc::no_such_file_or_directory, and the message should contain "/nonexistent/program cannot be started". A shell that runs exec on a missing path should still give nothing, because the shell itself started. The address-space test currently uses 1 MB, which probably stops the shell from even being exec'd, so it would now throw rather than return nullopt. I'll raise the limit to 16 MB and make the shell build a string large enough to exceed it. I'll also add a test that a descriptor opened without close-on-exec is not visible in the child, to pin down the close_range change.